The command-line `print` puts each window's drawing on the bare page, with no heading to say which window it is. The data table always prints sideways because of a flag it sets for itself. Printed pages should carry the window's title at the top, as the interactive printout does, with the drawing placed beneath it. Whether the page turns sideways should follow from the drawing's shape.

Today the table's print function takes a bare page width and height. It maps the window onto QRect(0, 0, pageWidth, pageHeight) through mapWindowOntoPage, so the drawing always starts at the page's corner and is scaled isotropically into the whole printable area. Its registration sets a landscape boolean to true. The print window description has nothing that names the window, so the CLI can't write a heading. There is also no room to leave for one, because every printer assumes the page begins at the origin. I'll change the print callback to take a QRect for the area below the heading and pass it straight to mapWindowOntoPage, which places the drawing at the rect's offset.

For the shape, I'll replace the landscape flag with the drawing's width and height, here kDataTableExtent's, so the orientation comes from a single rule and isn't a per-window setting that can drift. For the heading I'll add a title callback. The table's fixed title comes from documentType(DocTypeId::DataTable).fixedTitle, which now takes request.language, and I trim it because these titles probably carry padding. The sky and helio printers need the same signature and title changes, and drawOnPage has to honour the rect's top-left. A test should check that the table prints sideways under its trimmed title, with the drawing starting below the heading and not at the page origin.